The importer sources and headers do not follow one consistent formatting style. Trailing comments in struct fields sit at ragged columns, some declarations run past the line width the rest of the project keeps, and the other sources are inconsistent too. The goal is uniform, tool-enforced formatting with no change in behaviour, so that reviews and diffs stay readable.

This internal header declares the importer's working structs: Piece, Timeline and the Importer member functions. Its trailing comments are aligned inconsistently. In Piece, the comment on def sits two columns short and the one on period one column short of the one on frames. In Timeline, the comment on direct is padded far out for no reason. The IntProp declaration runs past the column limit. I want the whole project run through one formatter so these things stop depending on whoever last edited a line. Here that means aligning Piece's comments to the longest field, putting Timeline's comment two spaces after its field, and wrapping IntProp with its continuation aligned under the open parenthesis.

Only whitespace and line breaks change. No names, default values or signatures change. The default argument found = nullptr stays, and so do the member order and the field initialisers. The IntProp definition in the matching source file needs the same wrap so the two stay visually consistent. That file probably also gets its include of tmximport.h moved first and its long lines reflowed. A test can only confirm that everything builds and that existing import tests and tool outputs are byte-for-byte unchanged.